The end-to-end working folder never gives the first start's liveries scan a real package to find. The tables come from a copied scan result, so the scan itself is untested. The e2e run should let the first start scan the demo's AI package and build its tables from that.

Right now ProgramRun::prepareWorkingFolder copies the input fixtures, creates the output folder and drops the demo's LiveriesScanned.xml into it. The comment says why: the liveries scan finds nothing here, so the tables are built from the prepared result. The new liveries scan walks a Community folder looking for packages. So the e2e run should place the demo's Community fixture where the program looks for it, under the appdata "Microsoft Flight Simulator/Packages/Community" path below dir_. Then I can drop the copied scan result so the real scan writes its own. The scan probably writes into output/info, so I create that folder.

I copy recursively with skip_existing because dir_ is shared and prepareWorkingFolder may run more than once per name. A second copy would otherwise fail. The app tests keep their copied result for traffic tests that skip start-up. A test should check that the first start writes LiveriesScanned.xml from the demo package.